The rich-text editor traps keyboard users. While it is editable, Tab types a tab character, and no other key moves focus out of the editor. Someone without a mouse cannot get past it. Screen readers also do not follow the caret when it moves with arrow keys or clicks, so the spoken position drifts from the real one. The wanted behaviour is this: Ctrl+Tab moves to the next control, Ctrl+Shift+Tab moves to the previous one, Tab still inserts a tab, and caret movements are reported to assistive technology. Other editors behave this way, and users rely on it.

At present `focusNextPrevChild` returns false whenever the control's interaction flags include `Qt::TextEditable`. That is what keeps Tab inside the document, and I want to keep it. The catch is that every focus-change request ends up there, so Ctrl+Tab is refused too. I plan to catch Ctrl+Tab and Ctrl+Backtab at the top of `keyPressEvent`, before the page-up/page-down handling and before anything reaches `m_control`. From there I call the base `QAbstractScrollArea::focusNextPrevChild` directly, which skips my override. Shift+Tab usually arrives as `Key_Backtab`, but a plain `Key_Tab` with Shift held can also turn up. I therefore compute the direction as "Tab without Shift", so any Backtab or shifted Tab goes backwards. Then I accept the event so the control never inserts anything. I also extend the comment on the override to mention Ctrl+Tab.

For accessibility, `QWidgetTextControl` probably reports text and selection changes, but the caret belongs to the editor as the visible widget. I connect a second handler to `cursorPositionChanged`. When `QAccessible::isActive()` is true, it sends a `QAccessibleTextCursorEvent` from `this` with the control's cursor position. The check keeps the normal path cheap when no assistive tool is listening. The existing `SelChange` connection stays as it is.

A test should check four things. In an editable box, Tab still inserts a tab. Ctrl+Tab moves focus to the next widget in the chain, and Ctrl+Shift+Tab moves it to the previous one, with the document text unchanged. A read-only box still hands focus on as it does now. Finally, with a test accessibility interface active, moving the cursor sends a text-cursor event carrying the new position.